The control panel stacks every image button in one column down the left side of the drawing area. With the new controls (units, edge, faces, error view) there are more buttons than fit in that height. The lower ones run past the bottom of the drawing area and over the status bar. I want the buttons laid out so that every one stays inside the drawing area and above the bar, whatever the window height, without covering the picture beyond the buttons themselves.

Today MakePanel keeps a single y starting at kTop. It adds kGroupGap between groups and, after each button, that button's measured height plus kGap. The x is always kLeft. Nothing checks the bottom of the drawing area, so once the list is long enough, buttons are simply created below lumicore::Height. The size is only known after CreateWindowExA, because the image button sizes itself from its bitmap and is created at 1 by 1.

I'll wrap into columns. I track the height of the previous button and the widest button so far. Before placing a button, if the previous height is nonzero and y plus that height would pass Height minus kTop, I move x right by the widest width plus kGap and reset y to kTop. I use the previous button's height as the guess because the current one isn't measured yet. That is probably right for same-sized buttons, but a taller button could still poke out, so the test should check.

The check sits after the group-gap step, so a group gap is not carried into the new column. The reported position in the printed line already comes from the real window rect, so it follows the new x. last_height stays zero for the first button, so it never wraps. std::max needs algorithm. The status test can no longer assume buttons live left of x = 40. It should compare each button's rectangle against the bottom of the area and count changed pixels only inside button rectangles. It should also require zero changed pixels anywhere else.